On a high-density screen a control's backing image only has as many pixels as the control has logical pixels. The window has to stretch it, so outlines, captions and pictures come out blocky or blurred next to everything else. I want the surface to draw at the window's device pixel ratio. Callers keep working in logical pixels. Pens stay one logical pixel wide, captions render at their real point size, and pictures scale smoothly. At ratio 1 the output must stay pixel-for-pixel what it is today. The gallery command should take a --scale option to render samples at a given ratio.

Right now the surface holds one QImage at the logical size, and every call draws straight into it. Resize decides whether anything changed by comparing against image_.width() and image_.height(). drawn_ is counted in image pixels and handed to the refresh handler as it is. That works only because logical and image pixels are the same thing. Once the image is ratio times larger, I need the logical size kept separately in width_ and height_, and every coordinate has to go through a single mapping. For that mapping I'll use DeviceEdge from the clip region code, so clips and shapes round the same way. At ratio 1 the mapping is skipped entirely, which keeps today's pixels exact.

The obvious shortcut is to put a scale transform on the QPainter. I'm not doing that. With a transform, Qt's one-pixel aliased pen stays one device pixel wide, and aliased edges round in Qt's way rather than ours. The Rectangle pen would also stop being one logical pixel. So Rectangle maps its outer and inner edges through Device() itself. Polygon, at ratios other than 1, goes through a RasterizePolygon that returns fill and outline rectangles. The clip gets rasterised at the ratio by passing ratio_ to RasterizeClipRegion. Bounds are converted once into deviceBounds_ inside SetBounds, and UpdateClip and Cls use those. Resize and SetDevicePixelRatio re-run SetBounds so the device bounds follow the new size.

Captions need a font at the device size. DeviceFont sets a pixel size equal to points × 96/72 × ratio. Layout still comes from the logical Metrics(), so captions land in the same place at every ratio. TextAtRatio places the baseline at Device(y + ascent). It marks as drawn the union of the device glyph box and the logical advance mapped to device pixels.

Pictures are scaled smoothly from their source pixels and cached, up to 32 entries, keyed by cacheKey, mirroring and size. If a scaled copy would be larger than 1<<22 pixels or wider than kMaxSide, I draw only the visible part, filtered as it is drawn. One subtle point: when a picture's alpha is purely a mask, smoothing produces partial alpha. Drawing that twice would then change the pixels, which breaks the promise that redrawing leaves the same pixels. So I threshold the scaled alpha back to opaque or transparent at 128.

There are several edge cases. The ratio can be NaN, below 1, or absurdly large, so it is clamped to 1..kMaxRatio. Device sides are clamped to kMaxSide. Region rectangles are clamped so their ints can't overflow. Refresh has to report logical pixels, so LogicalCover floors and ceils each rectangle. At fractional ratios it adds one extra pixel right and below, because the window's rounding may reach one device pixel further. Present draws the image with its device pixel ratio set, under the region clip. It fills any sliver at the right or bottom that a rounded-down image doesn't reach with BackColor. When the ratio changes, the old content can't be kept meaningfully, so the image is reallocated without copying, the whole image counts as drawn, and the caller redraws.

Outside this file, the header documents the ratio and its accessors, the clip and polygon rasterisers take the ratio, and the gallery passes --scale to SetDevicePixelRatio. Tests should pin down several things. Image sizes at 1.25, 1.5, 2 and 8, and the fallback for 0.5 and NaN. Rectangle edges and the inner fill edge landing on DeviceEdge. The polygon pen being one logical pixel, with slopes stepping one device pixel per row. The refresh region covering the logical rectangle. Masked pictures redrawing to identical pixels.